The cylinder progress bar misbehaves in two ways, and its settings are hard to apply generically. When the outline is switched off, the whole control is still painted in the background colour instead of letting what lies beneath show through. On thin bars (9 pixels or less) the blocks and the unfilled part start two columns earlier than on thick bars, so block gaps and the grey track sit in the wrong places. Settings should also be reachable by name, including a single bar colour that sets both ends, so that forms can be configured from stored property lists.

Today paintEvent always paints something under the bar. With shaped on, it draws the rounded or square outline filled with backgroundColor. With it off, it fills the whole rect with backgroundColor. The header comment even promises that. The tests encode it through a progressBackground constant: every pixel outside the rod is expected to be that dark blue, and the caption test first sets a white background and then looks for non-white ink. I want an unshaped bar to draw nothing but the rod and the caption. So the fill moves inside the m_shaped branch, and the tests compare against the colour renderBar leaves where the control drew nothing. I will use the outside value the file already uses elsewhere and drop progressBackground. I will also add a probe at (8, 2), just above the rod, to show that no background is painted there either.

The thin-bar problem lies in drawBar. It hands the margin-derived first column to CylinderBlocks as blocks.firstColumn. On a thick bar that is 3. On a bar 9 pixels thick or less the margin is smaller and the filled part legitimately starts two columns earlier, at column 1. Because the blocks and the inactive track reuse that same start, the block grid shifts, and the grey track spills into columns 1 and 2. I could special-case thin bars in the margin computation, but that would also move the filled part, which is correct as it is. The cleaner fix keeps first for the fill and pins the block grid and the unfilled part to a fixed column 3. The inactive branch then also needs the condition along >= firstBlockColumn, so the grey never appears before column 3.

The edge cases the new test should pin down all come from an 8-pixel-thick, 120-long bar. At position 0 with the inactive part shown, columns 1, 2 and 119 stay outside in every row. Columns 3 and 118 are grey only in rows 1 to 6. With blocks of 4 and spaces of 1 at position 20, filledEnd is 24. Columns 1 and 2 are green because they precede the grid and so are never gaps. Gaps fall where (x − 3) mod 5 is 4. Columns up to 24 are green and later ones grey. Upright, the same column counting runs from the bottom: row 119−2 is outside, 119−3 is grey, and 119−7 is the first gap.

For named access I am adding a barColor property that writes both startColor and finalColor and reads back as the start colour. It is marked STORED false, since the two colours it sets are what get saved. Its declaration order matters. Settings applied in property-index order must set barColor before finalColor, so that a final colour given later survives. The test therefore checks that its index is below both. It also checks that writing finalColor afterwards leaves barColor reading the start colour.

The same test checks that the meta-object reports the class as dosarium::TCylinderProgressBar. It also checks that orientation and barLook accept QVariant values of boVertical and blGlass by name. That probably means the enums have to be registered with the meta-object system in the namespace, and that still needs checking against the header.

Elsewhere the other widget tests move to the dosarium namespace too. I still need to check that this test file resolves TCylinderProgressBar and the enum values once the class lives there. The header comment on setShaped must be reworded to say that without the outline nothing is drawn under the bar.